Some adapters, such as a CP2112 bridge, cannot send a write that carries no data, yet detect probes most addresses that way. The probes fail or mislead on such adapters. Detect should probe with reads wherever the open adapter cannot carry empty writes. If the user explicitly asks for write probes with -q, detect should refuse before probing and say why.

Today Detect opens the adapter and, for each address, reads only when -r is given, or when -q is absent and the address is in 0x30–0x37 or 0x50–0x5F. Every other probe is a write of no data. The library now reports what the open adapter carries, and its quick_write field says whether an address-only write is carried. Without that flag a bridge refuses these messages with "carries no write of no data". Every write probe would then fail, and the grid would be wrong. So the fix belongs in Detect rather than in the library: choose reads whenever quick writes are not carried, the way i2cdetect falls back to reads on a bus with no quick command.

I'll ask AdapterLimits once, right after OpenAdapter, and fold the answer into readIt. When -q is set and quick writes are missing, silently reading instead would go against what the user asked for. So I throw a Failure that names the carrier (via Carrier) and points to -r. Tests should check three things. First, on a limits-reporting adapter with quick_write clear, every address is probed with a read. Second, -q on that adapter fails before any probe. Third, with quick_write set, the probe choice is unchanged.